Sharing a note that another device has already deleted currently gets a plain "note not found". The client reads this as "the server doesn't know the note yet" and tells the user to wait for the sync to finish and try again. No sync will ever fix this, so the advice is misleading. The server should tell a deleted note apart from one it never had, and the user should be told plainly that the note was deleted on another device.

Separately, a shared page whose note has a blank title should be headed "Ohne Titel". This heading should follow the same rule for what counts as showing nothing that exports use.

In the share-creation handler, once the record is looked up, the check is `!*rec || (*rec)->deleted`, and both cases return 404 with kNoteNotFound. A tombstone therefore looks the same to the client as a note the server has never seen, and the client's 404 path falls back to the "wait for the running round" text. I'll split the check. A missing record stays 404. A record marked deleted gets a 410 with a new German message saying the note was deleted on another device. I'm choosing a separate status over special text inside a 404 because the client can then branch on the status alone. The client needs a matching check for 410 placed before its generic error handling, with the same wording, so the user sees that sentence even if the body can't be read.

The trashed check further down stays as it is. Trashed notes still get their own text, because they are not deleted.

For the page title, render() currently treats only an empty title as untitled. The export code uses shows_something, so a title made only of whitespace or invisible characters would be shown as the heading of a shared page. I'll switch to shown_title from core/util/texts.h, which the calendar feed and exports are also moving to, so one rule decides it everywhere. Tests should cover these cases. A deleted note gets 410 and exactly this message. A never-seen id and another user's note both still get 404. A set of title cases produces "Ohne Titel" in both the page's title and its h1 whenever the title shows nothing. On the client, sharing a held note and a locally edited note after another device deleted them both fail with the new text, set no token, and keep the typed content as a copy.